The command-line tool creates a fresh font service inside the render command every time it runs. Glyph outlines and glyph pictures read during one render are therefore thrown away, and nothing else in the run can reuse them. The tool should instead hold one font service for its whole run and lend it to any command that draws text. A caller, such as a test, should be able to pass its own service to the CLI entry point and then observe that a second render reads no outlines again. Running the CLI without a service must keep working as it does today.

Right now RunCli maps each command name to a function that takes the arguments and the two streams. CmdRender opens the map and then builds a local QtFontService, whose comment notes that it needs the GUI application set up in main(). It stores that service's address in the BitmapExportRequest. The service is destroyed when the command returns. The font service is gaining outline, path and glyph-image caches with budgets, so a service that exists for only one command gets little value from them. The painter device also keeps the QtFontService it is handed, and that service holds the pictures between devices.

My plan is to give RunCli a FontService* parameter and pass it through to the commands. main() already constructs the QGuiApplication, so it can also own a single QtFontService and pass its address in. I considered keeping the service as a static inside the CLI file. I'm rejecting that because a static would outlive the QGuiApplication and could not be swapped in by a test. An explicit pointer avoids both problems. CmdRender takes the pointer, and when it is null it creates its own through a unique_ptr, so callers that pass nothing still get a working render. The request then takes the pointer as given. The painter device casts what it receives down to QtFontService and falls back to a service of its own if the cast fails, which covers other FontService types.

Every command in the table needs the same signature. CmdNew and CmdInfo draw nothing, so I'll wrap them in small lambdas that ignore the font argument rather than widening their own signatures. CmdRender can go into the table directly. Every caller of RunCli has to change as well, including main() and the existing CLI tests, unless the header gives the new parameter a default. That still needs a look.

The test should create a QtFontService and render the shipped demo twice through RunCli with that service. After the first render, GlyphsExtracted must be above zero, and the test checks it is more than 20. After the second render the count must be unchanged, which shows the cache carried over between commands. The test should also check that glyph pictures were actually made.